The version and application ID are defined in several places that can drift apart. The main window's title hard-codes "Ver0.17", while the application version and desktop file name come from build-time macros. I want one source for the version text and app ID, so the title bar, the --version output and the desktop integration always agree.

Right now main() sets the application version from the RX7100_VERSION macro. It sets the desktop file name and window icon theme name from RX7100_APP_ID, both wrapped in QStringLiteral. MainWindow's constructor has its own literal "RX7100 PC TOOL Ver0.17", which nothing ties to the macro. Bumping the version in the build therefore leaves the title bar stale. The fix is to read everything from a single Version header that exposes text and appId, and convert each with QString::fromLatin1. QStringLiteral needs a string literal, which a constant probably isn't, so it can't be used here.

The title becomes the fixed prefix "RX7100 PC TOOL Ver" followed by the version text, so the visible format stays as before only if Version::text holds just the number, such as "0.17". I still need to check that. The header, or whatever generates it, has to exist and be wired into the build. The old macros may then be unused. A test should pin down that applicationVersion() equals Version::text, and that the window title ends with that same text.